Every "是/取消" question makes "是" the button that Enter presses. When "是" deletes or overwrites data, one careless Enter does the damage. Callers should be able to make "取消" the Enter button for such questions. Tests should be able to check which button each recorded question offered as the default.

In the message-box header, AskYesCancel takes only a caption, text and icon. Behind it, ask receives a bool yesIsDefault, which AskYesCancel always passes as true. AskYesNo passes false, so "否" is its default. The record of a shown box, Shown, holds the caption, text and icon but not the default. In scripted runs a test therefore cannot tell what Enter would have pressed. I'll give AskYesCancel a trailing defaultAnswer parameter that defaults to MessageAnswer::Yes, so current callers keep their behaviour. Inside ask I'll replace the bool with the same enum. One type then names the default for both question kinds, and AskYesNo simply passes MessageAnswer::No.

Shown gets a defaultAnswer field that defaults to Yes. A notice then records "确定" as Yes. record forwards the field, and only ask passes a value other than the default. The escape button and the close answer stay as they are. Callers whose "是" destroys or replaces data still need a look to see which should pass Cancel. A test should confirm that a scripted question records the default it was asked with, that AskYesNo records No, and that notices record Yes.